The standard-series code can only round one value at a time to its nearest series value. A design whose parts interact, like a divider or a gain stage, needs a search that tries many neighbouring values together, and that cannot be done well today. I want a way to step through every value of a series across all decades by an integer position. It should find the position at or below a target, optionally starting from a nearby position, and tell how many significant digits a value has. It must be fast enough to read thousands of values. bestPair should also stop doing repeated work for every R1 it tries.

Today `scaled` calls `std::pow` every time it builds a value. `bestPair` walks R1 through decades 0 and 1 and calls `nearestValue` on `ratio * r1` for each one, which probably rebuilds and searches decades on every call. That is fine for one pair. It is not fine for the joint search I am about to add, which picks parts together and reads series values by the thousand. So this file needs two things: cheaper access to values, and a way to move between neighbouring values by index instead of by re-rounding doubles.

For `scaled`, I will read powers of ten from a table of 330 entries built once with `std::pow`, so each value comes out bit-identical to before. Past the table I return infinity. That matches what `pow(10, k)` already gives at that size: the product overflows to infinity and the quotient underflows to zero. `scaled` keeps dividing by an exact power for negative shifts, so 18.2 stays the closest double to 18.2.

For `bestPair`, rather than asking `nearestValue` for every R1, I will build the candidate R2 values once for the ratio. R1 spans decades 0 and 1, so `ratio * r1` lies between the decade of the ratio and two decades above it. The value just above may open the next decade, and `floor(log10)` can round across a power of ten, so I take one extra decade on each side: exponents `decade - 1` to `decade + 4`. The nearest value is then just the two neighbours from `lower_bound`. On a log-distance tie it must keep the lower value, as `nearestValue` does, so the comparison is a strict `<` in favour of the upper one. A test comparing old and new `bestPair` results would be worth keeping in mind.

The ladder is a class that indexes every series value as an integer, with index 0 at 1.0 and negative indices below it. A table per series covers decades -30 through 29, which is enough for the decades most designs use, and stores values and digit counts. Outside the table, values come from `floorDivide` and `scaled`. Because the index offset is cast to `size_t`, a negative offset wraps and fails the size check, so one comparison handles both edges. `floorIndex` uses `upper_bound` inside the table. Beyond it, it estimates the decade from `log10`, corrects it against real values, and searches the hundredths. It then fixes the result once more against `value()`, since dividing the target by a power of ten can round the other way. `indexOf` nudges the target up by 1e-12 so that a value which misses a series value in the last bit still lands on it.

The hinted `floorIndex` gallops out from the hint, doubling the step, and bisects once the target is bracketed. If the step grows past 64, the hint was poor, so it falls back to the plain search. Digits come from the hundredths: a multiple of 100 has one significant digit, a multiple of 10 has two, anything else three. The header gains the class and `<cstdint>`. The joint-choice code and the design code will use it. I should also check that this file includes `<array>`, `<limits>` and `<algorithm>`.

Tests should pin down the following for every series. `value` must equal `decadeValues` at exponents inside the table, on both of its edges, and beyond it (-35, -31, -30, -1, 0, 1, 29, 30, 34). `floorIndex` and `indexOf` must return each value's own index. The `nextafter` just below a value must give the previous index. A point slightly above a value must floor to it from hints both near and far, including one 200 away. Digit counts need checks on cases such as 1, 20, 7.5, 0.011, 1.58, 200 and 1.01.